The Wayland sweeper test helper lets a script list, find and close toplevels and read the last activation. It has no way to ask where a toplevel sits on screen. Plasma's protocol now reports each toplevel's position and size, and the table keeps them, but a test script cannot check what was recorded. I want a stdin command that prints a handle's x, y, width and height. It should print a plain "none" answer when the compositor gives no geometry (wlroots) or when the handle names nothing. Scripted checks of the new picking work depend on this.

The helper reads one command per line from stdin and answers on stdout. The commands are a find with a tab-separated app id and title, `close HANDLE`, and `activation`. The `close` branch checks the line prefix with `rfind(..., 0) == 0`, parses the handle with `strtol` and prints one line. The toplevel table's facts now carry `hasGeometry`, `x`, `y`, `width` and `height`, filled where Plasma tells them. Nothing in the helper exposes them, so a test driving a real compositor cannot see whether they arrive or are right.

I'll add a `geometry HANDLE` branch next to `close`, in the same shape. It skips the nine characters of the prefix and parses the rest with `strtol` and base 0, like `close` does, so hex handles such as 0x40000000 work. It looks the handle up with `table.Lookup` and prints `geometry <handle> <x> <y> <width> <height>`. I keep one "none" answer for two cases: the lookup returns nullptr, or `hasGeometry` is false. A script usually can't act differently on the two, and the header comment says so. An alternative would be to print zeros when there is no geometry, but the facts hold zeros by default, so a window truly at 0,0 would look the same as an unknown one. Gating on `hasGeometry` avoids that. The header usage block gets the new command and both reply forms.

Edge cases: a handle that fails to parse becomes 0, which names nothing, so it answers "none". The coordinates are int32 and printed with `%d`, so negative positions on multi-monitor layouts come through as they are. A minimized toplevel still has its geometry printed here. Unlike the table's point query, I don't filter on `minimized`, because this command reports facts and does not pick a window. Whether `Lookup` returns toplevels that are announced but not yet listed still needs a look. If it does and they have no geometry yet, they answer "none" anyway.

A separate, mechanical change happens alongside it: case folding moves out of the X11 text header into a shared names header. Every `platform::x11::FoldCase` call here becomes `platform::FoldCase`: the rule sweep, the find command and the `--x-identity` arguments. The include switches from the X11 text header to the common names header. The table itself now folds through the shared function too, so the helper must match the table's folding exactly or folded lookups would miss.

Tests: the table's own unit tests probably cover geometry storage and point queries already. A sweeper-level test should check three things on a compositor that reports geometry. A listed toplevel answers with numbers matching its real placement. An unknown handle answers `geometry <handle> none`. On wlroots every handle answers "none". The find and `--x-identity` paths should still match case-insensitively after the move to the shared FoldCase.